When a scan file has been cut short, for example by a copy that stopped early, the builder opens it without saying anything. The user never learns that the model is built from fewer points than the file declares. Opening such a file should still build the model, but it should also show a warning box and put the same text in the status bar: "Scan File Incomplete: N of M Points Read". A complete file should show nothing. Separately, after Close Model the start logo should look exactly as it did at launch. That means no traces of the closed model, the logo picture at its own upright proportions, and a plain caption that no longer names the file.

Today the scan reader hands back only an outcome, `RawScanLoad`, and `BuildModelFromScanFile` hands back only a `Status`. Nothing that reaches the form says how many data lines were actually read compared with the `PointCount` in the header. A truncated file therefore loads and builds like any other, and the form has nothing to report. The fix starts below the form. The reading result has to carry the declared count and the count read, along with a way to ask whether the file was cut short. The build result then passes that reading on to whoever opened the file.

I want the reader itself to stay silent and leave the message to the caller. The reader is also used where no dialog makes sense. If it put up a box, every caller would get one whether it wanted it or not. So the reader records the two numbers, a shared helper formats the text, and the form shows it as a warning and writes it to status panel 2. That panel text carries the leading blank the other panel texts probably use.

The counting has some edge cases, and the reader tests cover them. A file can be cut in the middle of a line, and that partial line still counts as a point. A file with a full header and no data lines at all reads zero and is cut short. A short header has no declared count of its own, so it takes its count from the lines and is never cut short. In every case `store.header.PointCount` keeps the declared value. That lets the form's test build its expected text from the header.

The form test writes a copy of the sample scan with its last 25 lines removed and opens it. The model must still load with more than 1000 triangles. There must be exactly one message, with the Warning icon and the text "Scan File Incomplete: declared−25 of declared Points Read", and the same text must appear in panel 2. It then opens the whole sample and expects no message. Before that second open it sets `ModelSaved` so that no save question gets in the way. The streamed `front()` is evaluated only when that expectation fails, which is when the list is non-empty, so it is harmless.

The logo test is currently weak. After Close Model it checks one pixel at the plate centre, which would miss leftover model drawing elsewhere and a stretched plate picture. I will compare the whole frame after closing with the frame taken at start. Before closing I call `h.Frame()` so the model has really been drawn, which gives any leftover something to leave behind. I also set `ModelSaved` so the close goes through without a question.

For proportions, a small helper takes the bounding box of the clearly green pixels inside a 400×138 area centred on the plate. Clearly green here means green beats red and blue by more than 40. The turntable object must be more than twice and less than three times as tall as it is wide, so a picture squeezed to the plate's shape fails. The caption must read "Harbelt Pelmora 3D Builder" both at start and after closing. If the whole-frame comparison or the caption check fails, the form probably does not reset its view or title on close, and that code needs a look as part of this work.